When the 時差 (the local offset from UTC) changes while the log is open, older rows keep the date and time at the old offset and new rows use the new one. The times then read out of order: a later row can show an earlier time than the row below it, or a different day. After an offset change, every row should show its date and time at the current offset, so the log reads in the order the rows were written.

Today each log_row carries only preformatted date and time strings, built by make_row from a local QDateTime. Once formatted, a row cannot be re-expressed at another offset. So when a new row comes in at, say, +8 after earlier rows were written at +9, the earlier rows still show +9 wall-clock times. The test case for +9 to +8 pins that stale 12:30 below an 11:40. I will keep the instant on the row as a QDateTime field, filled in by make_row, and remember the model's current offset in offset_, starting from the constructor's now_local().

In add(), if the incoming row's offset differs from offset_ and there are rows, I rebuild each row that has a valid instant through make_row at the new offset and emit dataChanged over the date and time columns. Rows without a valid time are left untouched. Rows without an instant also count as being at the current offset. Reformatting in data() on every paint is an alternative, but it would need the offset there too, and it costs more than a rare rewrite. The tests should pin the rewritten rows, including a change that moves an earlier row back across midnight to the previous date (06-02 00:30 becoming 06-01 10:30 at -5). They should also confirm that a plain backward clock step, at the same offset, changes nothing.